The delivery soak has its own private way of planting an unapproved delivery in the database, the way another operator's save would leave it. Other tests need to do the same thing and currently cannot reach it. The soak also builds its delivery records by hand, duplicating header and line fields that the shared document test data already knows how to fill. I want that insert available to other tests, and the soak's records built from the common test data, so the two cannot drift apart. The soak itself must behave exactly as before.

Today the soak keeps its helpers inside an anonymous namespace. A local `Line` struct holds a goods code and a `Decimal` quantity. `randomLines` picks one to three of them, parsing the quantity text from `kQuantities` with `Decimal::parse`. `deliveryRecord` then builds a `Bill` field by field: the header gets `DDATE`, `CUSCODE`, `CKNAME` set to `kWarehouse`, `DBILLCODE` set to the order, and a summed `BILLQTY`. Each line gets `SH`, `SPCODE`, `SPNAME`, `SPQTY`, a fixed `SPPRICE` of 2 and `SPMONEY` computed as quantity times price. `insertDelivery` writes that bill inside a `DbTransaction`, and both `seed` and the delete-then-reinsert branch of `runClient` call it.

That builder duplicates what the shared `DocumentTestData` support already offers: a `LineSpec` of goods, quantity and price given as text, and a `delivery` builder that takes the warehouse, the lines and the order. Two hand-written copies of the delivery column layout will drift as soon as one of them changes. The insert is also stuck behind the anonymous namespace, so another test that wants "another operator saved this delivery" has to copy it.

My plan is to drop `Line` and use `DocumentTestData::LineSpec`. `randomLines` will pass the quantity text straight through, with "2" as the price. `deliveryRecord` will call `DocumentTestData::delivery(kWarehouse, lines, order)` and then only set `billCode`. The quantities no longer get parsed here, so any parsing is left to the builder. Before I rely on the builder, I still need to check that it sets the same header columns the soak reads. That means the date, customer, warehouse, order and bill quantity total, and the line money. If it uses a different date or customer, the soak's final checks could change meaning.

For the insert, I'd rather share the existing function than move it into the test-data library. It is tied to this schema's insert statements and already sits next to the soak's other code. So I'll close the anonymous namespace just before it, rename it `InsertDelivery`, and reopen the namespace for `seed` and what follows. Its declaration goes into the soak header with a comment saying it stores an unapproved delivery under `bill.billCode`, as another operator's save would leave it. The header then needs `documents/Bill.h` for `Bill`. Both call sites switch to the new name. The transaction body of the insert stays untouched.

For edge cases, the random stream must be consumed the same way as before. Each line still draws one value for the goods and one for the quantity, and the count still comes from one draw, so a given seed still produces the same sequence of operations. The price stays 2, now as text. Line numbering and the per-line money now depend on the builder, which is worth confirming matches what `SH` and `SPMONEY` were before.

A test should pin down that the soak still ends with no errors beyond clean refusals and no mismatches after seeding and running the clients. Separately, a test should call `InsertDelivery` directly and check that the stored delivery reads back unapproved under its own code, with the header fields and lines from the `Bill` it was given.